The page tests call MainWindow() and LoadedMainWindow() unqualified. That only compiles while those accessors are found in the global scope. The accessors now live in the mainwindow namespace, so the test sources need to name them that way and build again. The tests should keep checking the same status-bar text, status picture and form reset after each case.

Every page test reaches the application's main window through a bare call. They use MainWindow() to read StatusText(1) or StatusPicture(), to clear text with SetStatusBarText, to call InitForms between cases, and to pass the window to QApplication::setActiveWindow. A fixture TearDown does the same through LoadedMainWindow(). Now that these accessors are scoped to the mainwindow namespace, the unqualified calls probably no longer resolve. In this file that affects the auto-poll check against resource string 903 and the refused-entry loop that checks status string 933 and resets the forms.

I could add a using-declaration at the top of each test file or inside the anonymous namespace. I would rather qualify each call site as mainwindow::MainWindow(). That is explicit, the number of calls is small, and it keeps a name as generic as MainWindow from leaking back into the global scope of the tests. The same edit is needed in the actuator, controller, clock, sensor, state and typed-entry tests, including the TearDown that checks LoadedMainWindow(). None of the assertions change. The tests should still pin down the same status texts and the reset between cases, so the work is done once every suite compiles and passes unchanged.